Closing an open private folder can run under keys that do not belong to it: after a cancelled password dialog, or after a file or memo password replaces the keys. The close then calls a good data file faulty or writes it under a foreign key. A close should use only keys derived for the folder that is open.

Today StoreKeyMaterial writes the keys, verifiers and lengths for every kind, but sets FolderFileBase only for folder kinds. After a file or memo password, FolderFileBase still names the earlier folder while the keys are new. ClearKeyMaterial empties the keys and deliberately keeps FolderFileBase. So nothing in the key set tells which folder the current keys were derived for. I can't reuse FolderFileBase for that, because other code relies on it surviving Cancel and other kinds. I'll add a separate field, KeysFolderBase. StoreKeyMaterial sets it to material.FolderFileBase for folder kinds and empties it otherwise. ClearKeyMaterial empties it along with the keys.

The close path can then compare KeysFolderBase against the open folder's base, and ask for the password again when they differ. The header comments for both functions need updating. The tests should check three things: KeysFolderBase follows the folder kinds and is empty for file or memo kinds, FolderFileBase still keeps its old value, and Clear empties KeysFolderBase but leaves FolderFileBase.